The start-to-exit table test in ProgramWindowTest runs every row, and each row has its own wait bounds: up to 120 s for the expected output, then up to 60 s for the program to end. That is fine per row, but nothing bounds the table as a whole. If several rows hang, the summed waits can pass CTest's timeout. CTest then kills the test and the per-row failure reports are lost. The test should stay inside CTest's limit no matter how many rows misbehave, and any row it cannot reach in time should still be reported as a failure, with the reason given.

Today, in EveryStartEndsInAnOrderlyExitAndSaysWhatHappened, each row calls Printed with 60 s if the row has an answer (c.answered) and 120 s otherwise. It then waits up to 20 s for a window to close, and calls Ended with 20 or 60 s on the same split. The comment says a hung modal ends far inside the CTest limit, but that holds only per row. With enough rows stuck, the bounds add up past the limit, CTest cuts the whole test short, and we lose the per-row reports that the loop is built to produce.

I want one deadline for the whole table. I'll record a steady_clock start before the loop and add a small lambda, within(seconds). It returns the requested bound clamped to whatever is left of a 540 s budget, and never less than zero. Every wait then goes through it: Printed, the WaitFor around X11_CloseWindowOf, and Ended. This is simpler than tuning each row's constants, which would still not bound the total as rows are added.

I'll also flatten the per-row bounds to 60 s for Printed and 20 s for Ended, dropping the split on c.answered. The budget now does the protecting, so the larger values bought nothing except a longer worst case. At the top of each row, if within(1) is zero, the row reports "not run: the table's time ran out" and continues. That way every row still shows in the results instead of silently vanishing.

There are edge cases. If the budget runs out partway through a row, the later waits get 0 s. Printed and Ended then presumably fail at once, and the existing "no end within its bound" path reports the row and moves on. How Printed, WaitFor and Ended treat a zero bound needs a look. They should return promptly, and the Program destructor should still kill the child. EndMessageBox(5) and the 300 ms sleep stay unbudgeted, but they are small. The 540 s figure assumes CTest's limit for this test sits above it, which I should confirm where the test is registered. std::max and std::min need <algorithm>.